Storing into a map! through a set-path in a tight loop costs more than it should. Each put pays an out-of-line call just for the index's single probe, and the interpreter's hot step dispatch carries the whole map-store body inline. I want these puts to take the cheap path in the caller's frame, while the rest of the lone-step dispatch stays lean. Behaviour must not change: the same position comes back, the same placed flag is set, and the index ends up with the same bucket, occupancy and count.

Right now put_summarised is defined out of line in the hash table source. It probes the open-addressed buckets for a key summary: a 64-bit word built from state_used, the 16-bit type and the raw 32 bits. It returns the entry on a match whose entry is below the value count. Otherwise it notes the first non-used bucket. If position is non-negative, a free bucket exists and occupied is below upper, it places the key through occupy. The probe itself is small, so the call overhead is a real share of a map put. I'll move the definition into the header as an inline function. The body there can't lean on buckets_of, value_count or occupy, which probably live only in that source file. So I'll spell them out: the buckets come from memory::buffer(t->keys)->head, and the count from the values buffer's tail minus head over sizeof(Cell). The occupy step becomes: bump occupied only when the taken bucket was empty, write the Bucket, and bump count. I still need to check that occupy does exactly that and nothing more, and that the Bucket brace order (entry, hash, state, type, raw) matches the struct. I prefer this to exporting the helpers, which would widen the header's surface for one caller.

In the interpreter, the set_path case sits inside run_value_step, which is always_inline. I'll pull its body into a noinline run_map_store and fold it into the default branch: non-call kinds go through map_store_step, and then run_map_store. That relies on map_store_step rejecting every non-set_path kind, which needs a look.

Tests should pin down several cases: a put of an existing key returns its position, a new key fills an empty bucket and raises occupied, and a reused non-empty free bucket leaves occupied alone. They should also cover position -1 and a table at upper, where placed stays false and the full put takes over.